When a batch run is asked for transfer files and one company's file cannot be written, the run still ends with status 0. That happens on an unwritable folder, a full or read-only disk, or a missing debtor. Scripts then believe every output exists. The run should end with a distinct status for outputs asked for and not written. Damaged archives should keep precedence.

Today the transfer-file writer reports its failures only as entries in the run report. These include a duplicated employee, a bad debtor, an archive folder without a parent, and an exception while writing. The batch listing then sets a nonzero status only for damaged archives. An error about a lost file cannot be told apart by topic alone. So I'll give the RunReport a plain flag that says an output was asked for and not written, with a setter and a getter, and clear it in Clear() with the rest. Having the company writer return whether the company got the file it should have is cleaner than scanning entries. Having no employees to pay is a notice, not a loss, so it returns true.

In the batch path the new status applies only when the status is still 0 and archives aren't damaged, since 5 says more. A test should cover several cases. A folder in place of one file should give 6 while the other company's file is still written. Read-only and full mounts should lose both files. The existing test where company 002 lacks an account now expects 6.